The credentials tests repeat the same boilerplate in almost every case. Each test that needs a delegate with an answer builds an AnsweringDelegate and then assigns its user and password on two more lines. Each request address is also put together by hand from "http://127.0.0.1:", the server's port as a string, and the path. The noise hides what each test is checking, and if the local server's address ever changes it has to be fixed in many places. The tests should state the delegate's answer and the request path in one line each, and keep their behaviour exactly as it is.

Today, tests in the Credentials fixture such as TheDelegateIsAskedOnTheGameThreadAndItsAnswerIsUsed, ADelegateThatKeepsGivingAWrongPasswordIsNotAskedForEver and ASynchronousRequestNeverAsksTheDelegate default-construct an AnsweringDelegate and then fill in user and pass by hand. They also build the request address inline as "http://127.0.0.1:" plus std::to_string(server.port()) plus "/a". NtlmIsRecognisedButCannotBeAnswered repeats the same address construction with a plain RecordingDelegate. None of this is wrong, but it is copied from test to test.

For the delegate, I'll give AnsweringDelegate an explicit constructor that takes the user and password by value, moves them into the members, and defaults both to empty strings. The defaults keep a bare AnsweringDelegate valid for any test that doesn't care about the answer. The members stay public, so anything that reads delegate.user or delegate.pass, or changes them later, keeps working. I'm marking it explicit so a string can't quietly turn into a delegate. Because AnsweringDelegate derives from RecordingDelegate, a user-declared constructor means the base is default-initialised. I need to check that RecordingDelegate can be default-constructed, which it probably can, since these tests already create it that way.

For the address, I'll have the tests ask the server for its URL with server.url("/a") instead of joining strings. One kit server already exposes url(path): LighttpdServer does. Reusing that shape keeps the test helpers consistent, and it puts knowledge of the loopback address in one place. RecordingServer needs that helper, and it has to return exactly the string the tests used to build: scheme, 127.0.0.1, the port it listens on, then the path, with nothing added. I still need to confirm whether RecordingServer already has url(). If it doesn't, I'll add it next to port() in the test support code. I'm not writing a small local helper in this file, because other test files would then end up with copies of it.

Edge cases. The table-driven test builds one delegate per case inside the loop with k.user and k.pass, including cases where one of them may be empty. Passing them through the constructor must give the same values as assigning them did. The path must keep its leading slash, so url has to add it as given without putting in another one. Other tests that build addresses for cross-server redirects or proxies are outside this tidy-up unless they use the same pattern.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every edited test still passes unchanged. The delegate is asked exactly once, always on the game thread, and its answer is used. A wrong password stops after a limited number of tries with kAuthenticationErrorType. NTLM credentials stay unanswered. A synchronous request still never asks the delegate. If any of these fail after the edit, the URL helper is almost certainly producing a different address.